When Vesk Studio's answer to a tools/call has a string or an object key that opens with U+FEFF, the server loses the mark. Qt's parser drops it from the text, so "\ufeffb" and "b" turn into the same key, and an object can be written out of order or with a key twice. The answer should reach the client with every mark intact and every key written once, in canonical order. That should hold both for an answer on its own line and for a batch member.

Today readFromApp parses each line from the app that does not pass through with QJsonDocument::fromJson. When the line holds a quote followed by the UTF-8 mark, it writes the document compact and reads it once more. That workaround only fixes the ordering Qt gets wrong: Qt sorts such a key by its bytes but keeps its text without the mark. It does nothing for the lost mark itself. A value "\xEF\xBB\xBFx" comes out as "x", and an object holding both "\ufeffb" and "b" collapses. I'd rather not add more repair after parsing. Instead the line should go through a step that keeps a mark opening a string or key before Qt sees it. Then the reparse can go, and the compact number and value helpers can live with the canonical JSON code, probably in a place the pass-through path can use too.

The test harness has to read lines the same way. The rig's sent messages and the session's check of written lines must use that step, otherwise the harness itself loses the marks. The new session row should cover several cases. It should send a raw mark and escaped \ufeff in both keys and values, once for an answer on its own line and once for a batch member with spaces and reversed key order. It should expect "\ufeffx" escaped, "b" written before "\ufeffb", and neither key written twice.